When a search or the opening of a conversation fails, the notice shown in that place prints the session's raw error wording, and its tooltip shows that same text unescaped. The notice should instead tell the person what to do before trying again. Two cases matter: being offline, and Google limiting the account's requests. The full error should remain available as a tooltip that is escaped and wrapped.

Right now ThreadListPane and ReaderPane build their notice with ErrorText::forSession, passing error->text and error->kind. They then use error->text again as the tooltip, and StatusNotice::showError hides that tooltip only when it matches the sentence exactly. forSession is written for the account's session state, and for these cases it falls back to the error's own sentence. That sentence is not written for a single failed request. I am adding a request-oriented counterpart that takes the whole SessionError. It gives Portuguese guidance for Kind::Offline and Kind::Quota. For NeedsRelink and Other it falls back to error.text.simplified(), the same as forSession.

Both panes then pass ErrorText::tooltip(error->details) as the tooltip. tooltip() escapes and wraps the text and returns an empty string for empty details. That makes the equality check in showError redundant, so it just sets the tooltip it is given, and I rename the parameter to match. Tests should pin down the Offline and Quota sentences, the simplified fallback for Other and NeedsRelink, and an empty tooltip when there are no details.